When a scan ends early because of a paper jam, an open cover, an empty feeder, a busy scanner or a device error, the application just receives fewer pages or none, with no explanation. The user should be told why the acquisition stopped early.

Right now the TWAIN client class exposes the last return code, the status and the page count, but nothing that records why an acquisition ended. On the source side, the worker loop breaks out as soon as ReadPage returns nothing and throws away the SANE status. So the application only sees the close request and cannot tell a clean end from a jam. I'll keep a TW_UINT16 condition in the client class, reset it to TWCC_SUCCESS at the start of Acquire, and expose it through a ScanFailure() accessor. I would rather not add a separate error channel. Instead, I'll read status_.ConditionCode when MSG_CLOSEDSREQ arrives, because the TWAIN status already carries a condition code with the event.

The source has to map SANE statuses to TWAIN conditions. Good, EOF and cancelled count as success. An empty feeder is success if pages were read and TWCC_NOMEDIA if none were. A jam maps to TWCC_PAPERJAM, an open cover to TWCC_INTERLOCK, busy to TWCC_DENIED, and anything else to TWCC_CHECKDEVICEONLINE. The source then stores that condition under the mutex. AcquisitionFinished in the main window has to pass a message key along with the files. Tests should check that an empty feeder after some pages is not reported as a failure, and that a second acquisition does not keep the previous failure.